After reading the log, the history graph on the log page draws all seven channels at once, and the user has no way to pick which ones appear. That gets crowded and hard to read. The page should let the user choose the channels to plot. The graph should stay hidden until at least one channel is chosen, and the choice should survive a new log read.

Today, once `on_btnGetLog_clicked` completes, the log graph `wdgLogHistory` is built with every channel as its own series. That is why the existing test expects seven series and a visible graph right after a read. The fix I want is a row of per-channel checkboxes above the graph (`wdgChnSelBar`, giving access to each box by index). The graph would be rebuilt from only the checked channels and stay hidden while none are checked. Each series has to keep its channel's colour rather than its position in the list, so the fifth channel still gets colour index 4 when it is only the second series. A new read must rebuild from the current selection instead of resetting it.

The test should pin down several things. The graph is hidden after a read with nothing checked. Checking boxes 1 and 4 gives two series, and the second one has `colorIndex` 4. Checking all seven gives seven series. Another read still gives seven. The tour stop for the log history also needs updating: it has to check a few channels so there is something to draw. It should wait until the graph label is at least as tall as the back buffer, and it should capture the whole scrolled area, so the layout change around the new bar is covered too.